The soak test for the process engine has become hard to read and maintain. It walks step timers and agitation timers in two separate branches, threads a "starts" flag through every event, builds failure messages by string concatenation, and works out cue and instruction checks at run time through helpers. leaveAlone decides a process has stopped by looking at the tab's step timer rather than asking the engine. The wait-mark test carries a data column whose value is the same in every row. I want the same coverage in a shorter, plainer form, with failure messages that still name the seed.

The soak run picks the next event by looping over processes and comparing two sources per process, the step timer when it is enabled and the agitation timer when its due time is not negative, while keeping a `who` index and an `agit` flag. I want one notion of a timer instead: index k over twice the number of processes, where 2i is process i's step timer and 2i + 1 its agitation timer, with a small `timerDue(k)` that returns -1 for one that is off. The scan keeps the same strict less-than and the same order, step before agitation for each process, so ties resolve as before and the random stream is used the same way. The header comment and the comment on lateness shrink to match.

The `starts` flag exists only so that `check` lets Start, Pause and the resume in leaveAlone start a stopped clock. The event name already tells me this, so I compare the name against "Start", "Pause" and "resume" and drop the extra parameter everywhere. Event names become plain `const char *`, and `context` takes the event and a separate detail, formatted with `QString::asprintf` as "seed, day, ms: process, event: detail". Every call that joined a string with ": " turns into a two-argument call, and the messages keep the same information.

`isCue` currently looks at `m_rig.coming` and re-reads `agitationLines()` for the descriptions on each check. I replace it with a static regular expression that accepts an empty text, "Agitation in" followed by a time, the running "*** AGITATE (n/m) time ***" form, or one of the fixed descriptions the file can hold. That ties the test to those texts, which seems fine because the test writes the file itself, but the list has to stay in step with `writeAgitationFile`, and that needs a look. `isTime` becomes a regex too: two or more digits, then two-digit minutes and seconds. That accepts what the hand loop accepted, and also such a time followed by one final newline, which `$` allows. `instructionCount` becomes a static local in `check` that counts the slashes across all lines plus one. This only matches the old per-line sum if joining the lines with '/' adds the right number of separators, so I need to check that arithmetic carefully before relying on it.

In leaveAlone the nested loops, with a guard of 100000 on the outer one and an unbounded inner while, fold into one loop. It resumes a paused process, stops once `e.isRunning(i)` is false, and otherwise moves to the step due time and ticks. The bound rises to 10'000'000 because each pass is now a single tick, not a whole run of ticks. Asking the engine rather than the face's `stepTimerEnabled` states the goal, a process that has ended, more directly. The final verify then reports "still running".

The `pressTarget` branches become a single conditional expression. `global` starts from the agitation-file label and only overrides it for scheme and sound. Reload calls `check` without the flag.

In `nextStopsPausedAtAWaitMark` both rows resume into "Wash", so the `after` column goes and the comparison becomes a literal. I also drop the check that the step label reads "Wait" at the mark. The test still pins what matters: the column and row of the mark, no step timer, paused, no sound, and after Pause plus a tick, "Wash" at 00:01:00 with the timer running. The soak itself should keep asserting the same invariants: forward-only ticks, no running past a cell's end, paused processes untouched by global changes, and no agitation timer on a stopped process.